Deleting a screen today only works through the screen_del command text. Other parts of the program need to take a screen away directly, with the same effect: the screen is gone, the change is reported to watchers, and callers learn whether that id existed.

Right now Session::ScreenDel does everything inline. It runs remove_if over screens_ matching words[1], answers Huh("Unknown screen id ...") when nothing matched, and otherwise erases, sets changed_ and returns kSuccess. Because the logic sits behind word parsing, code outside the command path would have to build fake Words and read a reply string, which is awkward. I'll move the removal into a public RemoveScreen(id) that returns bool, and have ScreenDel only check the argument count and turn that bool into the same two replies.

Inside RemoveScreen I'll use std::erase_if, since it returns the count removed and needs no separate erase. That needs C++20, so I should check what standard the build uses. If several screens share an id, all of them go, and the call still counts as success. changed_ should be set only when the count is non-zero. Tests should cover three things. An unknown id returns false and leaves TakeChanged false. A known id returns true, drops the screen from Screens() and makes TakeChanged true. The screen_del replies stay the same.